The daemon's log files are owned by whatever group the daemon runs as, so people meant to read the logs cannot read them without extra privileges. The files should belong to a designated group of log readers, decided once at start-up, so reading logs does not need root.

Today the daemon class keeps its start-up facts as members that are settled by the phases and then read, unchanged, by the sender's thread: the options, whether it writes records of its own, and the base, log and config paths. Nothing records a group for the files it creates, so they simply take the process's own group. The start-up comments say the TakeLock phase now works out the readers' group first (LogGroup.h). So I want two new members beside m_bOwnRecords: m_bReadersGroup, meaning the files go to that group, and m_nReadersGid, holding its gid_t. That needs <sys/types.h>. I keep the flag separate from the id rather than using a sentinel gid, because 0 is a real group. Both start at false and 0 in the constructor.

Like the other members, they are set before StartSender and never changed after, so the sender's thread can read them without locking. Where the files are created, their group has to change only when the flag is set. When no readers' group is found, the flag stays false and ownership should stay as it is today. A test should pin down both cases: the group is found, and it is not.